When the program saves over an existing file that the user has made read-only, the save succeeds and the file is replaced. The save writes a new file beside the target and renames it into place, and the folder allows that even though the file itself forbids writing. Before saves went through a file beside the target, a plain open for writing refused such a file. A read-only file is how a user keeps a file unchanged, so the save should be refused again: it should report that the file could not be opened and leave the content and the folder as they were.

In `_OutputFile::open`, a target that does not exist or is a regular file is handled by `createBeside`. That function makes a temporary file next to the target, and the target is later replaced by a rename. The rename needs only write permission on the folder. The target's own mode never comes into it, so a file marked read-only gets replaced without complaint. A plain `open` for writing used to fail here with a permission error. That failure was what protected the file, and going through a file beside the target quietly lost it.

The fix belongs in that branch, before `createBeside` runs. When the target exists, I check `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`. If it fails, I call `fail(errno)` and return false, which the data file layer should report as `DATA_FILE_OPEN_FAILED`. `AT_EACCESS` makes the check use the effective ids, which is what the old open would have used. I prefer this to checking the mode bits myself, because it also covers ACLs and, probably, the immutable flag. I also prefer it to opening the target for writing just to test it, because opening has side effects on special files. The check applies only when the target exists, since a missing file has no permissions to respect.

One case must keep working: a writable file in a folder that refuses new names is still saved in place. The access check passes for a writable file, so that path should stay the same. A test for it already exists.

The test needs a way to make a single file read-only, and the existing `LockedFolder` only locks folders. I am generalising it into `ReadOnly`, which accepts either a file or a folder. A folder gets owner read and exec, and a file gets owner read only. The destructor now restores the permissions recorded at construction instead of forcing `owner_all`, which would give a file exec bits it never had.

Root ignores permission bits, so as root the helper also sets `FS_IMMUTABLE_FL`. The old `refusesNewNames` probe created a file inside the folder to test the lock, which makes no sense for a file. I am replacing it with `holds()`, which returns true when the effective uid is not 0 or when the immutable flag was set. A test that gets false from `holds()` skips. The descriptor is opened with `O_RDONLY | O_NONBLOCK` and no longer with `O_DIRECTORY`, so the same call works on both files and folders. I think the nonblocking flag keeps the open from stalling on an odd file, though that is a guess.

The new test writes "old content" to golden.bin, makes it read-only, and saves "new" over it. It checks three things: the write returns `DATA_FILE_OPEN_FAILED`, the content is unchanged, and the folder holds only golden.bin. That last check pins down that no temporary file is left behind, since the refusal happens before anything is created. The folder-lock test moves over to `ReadOnly` and `holds()` and keeps its meaning.